The terminal pane still follows the old source conventions while the rest of the tree is being reorganised. It includes its headers by bare file name, lives in the global namespace, uses PascalCase method names and trailing-underscore members, and calls the old code-page helpers. Please bring it in line with the new layout: folder-qualified includes, the project namespace, lowerCamelCase public methods (clear, text, bytes, lineCount, selectAll, selectedText, copy) and m_-prefixed members. Its behaviour must not change at all. This matters because mixed conventions make the moved modules harder to read and to build together.

Today the pane keeps everything it has received in one byte string, with two parallel vectors alongside it. One holds the byte offset where each line starts. The other holds how many wrapped rows come before each line. Append extends these incrementally by scanning the new bytes for newlines. Relayout rebuilds the row vector when the column count changes. Painting, hit-testing, the accessibility events and the clipboard all work from those three arrays plus the anchor and cursor. None of that logic is at fault. The issue is only that the file speaks the old dialect: bare includes of its own header, of code_page.h and of the accessibility header, Cp1251Char and FromCp1251, InstallTerminalPaneAccessibility, and members like bytes_ and lineStart_.

The code-page helpers have become cp1251_text with lowerCamel names, and the accessibility installer is now lowerCamel too. So this is mostly mechanical. I point the includes at framework/terminal_pane.h, framework/cp1251_text.h and framework/terminal_pane_accessible.h. I switch to cp1251Char, fromCp1251 and installTerminalPaneAccessibility. Then I rename each member to its m_ form and each public method except Append to lowerCamel. Last, I wrap the whole translation unit, including the anonymous namespace with Margin and shown(), in namespace kelvane, so the header's declaration and these definitions match.

I could add a compatibility layer, such as a using-declaration in the global namespace or forwarding PascalCase wrappers. I don't want that. The other modules are moving in the same sweep, so keeping old spellings alive would only leave two ways to call the same thing. Callers should fail to compile and be fixed in place. That's the better signal that nothing was missed.

There are a few edge cases. In contextMenuEvent the local QAction is named copy, and after the rename it shadows the member function copy. The slot is taken as &TerminalPane::copy, which is fully qualified, so it still resolves to the member. I also check that clear and text don't collide with anything in the QAbstractScrollArea or QWidget hierarchy. Neither of those base classes declares them, as far as I know, but it's worth a compile to confirm. Append keeps its current name here. Its callers still need a look before it's renamed in a separate step. A couple of long expressions, such as the upper_bound in rowAndColumnOf and the string_view substring in selectedText, get rewrapped because the longer member names push them past the line limit. The arithmetic inside stays untouched.

The matching header needs the same treatment, and so does every user of the old method names. That includes the accessible interface, which probably reads the text, bytes, line count and selection through the public accessors. It also includes the main window, which now includes framework/terminal_pane.h and has to reach the pane inside kelvane. The build files probably need the new paths as well.

A test should pin the behaviour down, not the names. It should append text split across CRLF and bare LF and check that lineCount and text() reflect it. Then selectAll followed by selectedText should return the text with CRLF collapsed to LF. After clear(), bytes() should be empty and lineCount should be back to one. Any existing pane tests need only their call sites renamed. If they pass unchanged otherwise, the refactor kept its promise.